The estimate fields in the goals add row and the timer panel are too narrow for what people type. When someone enters letters instead of a number, the text scrolls so that only the last letter shows, and it runs up against the field's edge. A refused estimate should stay readable in full, with a little space on both sides.

Right now fit() sizes the field to the width of its text, or of the placeholder when it is empty, plus chrome. Chrome counts the text margins, 2 px a side for the field's own padding, the frame when there is one, and a single extra 2 px, which the old comment calls a pixel for the cursor after the last letter. That leaves no real slack. The cursor uses part of it, so the last glyph sits on the edge and QLineEdit scrolls the start of the text out of view. I'll change that last term to 2 px a side, with the cursor taking one of them, and keep the clamp between minimum_ and maximum_. The callers are moving from fixed widths to fitWidthToText with bounds of 22–40 and 23–44, and those bounds still cap very long input.

The test should type "abc" into the focus page's estimate field and move focus away. It should wait until the stepper no longer overlaps the resized field. Then it should grab the box and check that the ink starts after the field's left edge, ends before its right edge, and spans about the full advance of "abc".